Merging documents directly through `merge_documents` still runs with Python's cyclic garbage collector active. Only the file-based path pauses it. A merge builds records per cell and frees them only when it ends, so collector passes during an in-memory merge free nothing while costing time proportional to the whole heap. Both entry points should run with the collector paused, and its earlier state should come back afterward.

Right now this file defines its own anonymous-namespace `CollectorPause`. It calls `PyGC_Disable()` on construction and re-enables the collector on destruction only if it was enabled before. Only `merge_files` uses it. `merge_documents` goes straight into `DocumentMerge::run` with the collector free to fire. The diff code has an identical private class guarding `diff_documents`. Two copies of the same RAII helper is a maintenance hazard, and the gap in `merge_documents` is an oversight.

I'll move the guard into a shared header under py/ as `zuv::CollectorPause` and drop both local copies. `merge_documents` and `merge_files` will then use the shared guard. `merge_files` may call `merge_documents` through hooks. If it does, the guards nest: the inner one sees the collector already disabled and does not re-enable it, so the outer state wins. That depends on `PyGC_Disable` returning the prior state, which it does. Early returns such as a failing `hooks.prepare()` are covered by the destructor. A test should check that `gc.isenabled()` keeps its value after a merge, whether it started enabled or disabled, including when the merge fails.